The alarm monitor treats every page whose started flag is set as one that should be connected. A page whose link an operator has deliberately disconnected still gets treated that way. Operators get spurious "not connected" alarms for pages they closed on purpose. Only pages that are in use and whose link is still meant to be open should count.

In AlarmMonitor::look() each page is copied into a monitor entry. Today f.started is set straight from p.started. As far as I can tell, p.started only records that the page is in use. Whether its link was opened at start or by an operator, and whether that link was later closed, is a separate matter. The phase field carries that: a link that failed keeps its phase, and a Disconnect sets the phase back to 0.

I'm keeping p.started as a requirement and adding that at least one of these holds: a nonzero phase, the page is open, or f.error. Because of the error term, f.error has to be computed before started. I'd rather do this than add a new state field, because phase already separates "closed on purpose" from "failed", and the open flag covers a live link regardless of phase. Tests should cover four cases. A disconnected page has phase 0, is not open and is not in error, and must not count as started. A page in error with phase 0 must still count. A failed link that keeps its phase must count. A page that is not in use must never count.